Three small status and control problems show up around exporting and the model power button. After an export, the status says "Saved tone.vivod" but not where the file went, so players go hunting for it. When the model is switched off, the Distortion and Detail sliders go blank ("--" and no fill), which hides the settings the player wants to compare against. Also, with the model off, the match figure still shows, even though the player is hearing dry input. The status should name the export folder, writing the home directory as "~". With the model off, the settings should stay visible but greyed, and the match figure should be hidden.

Right now the export callback stores only `modelFileFor (chosen).getFileName()` in `lastExportName`. `currentStatus` copies it into `StatusInputs::exportedFile` for ten seconds, and the status row turns it into "Saved {file}" with a fixed hint. I'll keep the folder next to the name, in a new member `lastExportFolder`. I'll also add an `exportedFolder` input and a `{folder}` placeholder in the hint: "In {folder}; the model is ready: play through it". I shorten the folder relative to `userHomeDirectory`. Home itself becomes "~", anything under home becomes "~/" plus the relative path, and anything else keeps its full path. A full path would crowd the 259-pixel hint, and "~" is what players recognise. The width test has to substitute the folder, as it already does for the file name, because a long folder may be squeezed while the words around it may not.

For the sliders, `showModelControls` currently disables Distortion and Detail whenever the model is not both ready and enabled. A disabled `QuorvanaSlider` titles itself with "--", and `CustomSlider` paints no fill. I'll add a per-slider opt-in, `showValueWhenDisabled`. When it is set, a disabled slider keeps its percentage in the title and paints the fill in grey instead of orange. I set it to `ready`, so a model that isn't ready still shows dashes. The slider test should check the title text and the fill and track pixel colours.

The match figure in `showStatus` is gated only on `shownMap->ready` and `modelReady`. I'll add `modelEnabled`, because with the model off the figure describes a sound the player is not hearing.